The tree count is still spelled in the old macro style, as TREE_COUNT, and the scene's tree quality as SCENE_TREE_QUALITY. The rest of the code base uses kCamelCase constants. I want both renamed to that style across the scene, the benchmarks, the tests and the tools. Only the names change: the four trees, their build order and the quality of six stay exactly as they are. Builds and test runs must behave as before.

This benchmark file records the demo's display lists through the capture and loops over the trees to replay each Tree[i]. It also registers BM_BuildLodChain and BM_BakeImpostor with a DenseRange that runs up to the count minus one. All of that is keyed on TREE_COUNT. Renaming it to kTreeCount means every use has to change together. That includes the array extents in the scene header (SceneTreeShapes, SceneTreePositions), the test-tree tables such as kDemoLevels, the array parameters in the tree-generation benchmark, and the reset and cleanup loops. SCENE_TREE_QUALITY becomes kSceneTreeQuality for the same reason, and the one place that reads it into TreeParams follows. A leftover compatibility alias is an option, but it would keep both spellings alive, so I'll rename everything outright.

What needs care is where kTreeCount is now declared. This file doesn't get it through its existing includes any more, so I'm adding CaptureTesting.h and PlantsTesting.h. Several other benchmarks and tests get one or both of these includes, and I'll check that each translation unit sees the constant exactly once. In the scene benchmark kFarDistance looks unused, so it can go in the same pass. No behaviour changes. The capture test that asserts the recorder's count equals kTreeCount, and the benchmark ranges from 0 to kTreeCount - 1, should still cover all four trees. A clean build plus the existing tests passing is the check that matters.